The configuration check misses several things that later break or expose calls. pendingTimeout probably counts as a key nobody reads, because the check keeps its own key list apart from the code that reads the file. A spool directory that does not exist yet is reported even when the first record would create it. When the key is left out, the default spool directory is not checked at all. A 401 or 403 from the back office is not named as a token problem. We want all of this fixed. We also want warnings, which do not fail the check, when the file holding the token can be read by group or others, or when the spool can be written by them.

Today ConfigurationCheck::problems returns a flat list of strings. It loads the file, checks that it is an object, and runs ConfigurationKeys::check. That check walks a key tree built by hand: a String, Number, Boolean, Object, Array or Scalar node for each known member. BackOfficeKeys, meanwhile, reads its members through string literals such as "pendingTimeout". So the two lists can drift apart. In the part of the tree I have checked, pendingTimeout does not appear, so a file using it probably gets a "key" problem. I want one table of keys that both sides use, the readers through configurationKeyName(Id::...) and the checker by walking the table. The test should then cover the whole table and not list keys one by one.

That test builds a JSON object from ConfigurationKeyTable itself. It splits each dotted path, turns a trailing "[]" into element 0 of an array, and fills "*" (a map member such as a destination) with an arbitrary name. It then puts in a sample value picked by key->type. The sample array follows the order String, Number, Boolean, Object, Array, Scalar, so the table's type enum has to keep that order. Keys already filled in as parents of deeper keys are skipped. The test asserts that no problem starts with "key ". It does not assert that there are none at all, because sample values like "text" for kestro will still trip other checks. A second assertion checks that pendingTimeout and spoolDirectory, added to a good file, give no problems.

The spool directory currently has to exist: an absent one is reported with "No such file or directory". But a call creates the final directory when it writes its first record, so only a missing parent means the path cannot be written. The check should accept dir/absent and reject dir/absent/ivr. When spoolDirectory is missing from the file, the check should test the directory a call would really use. That default comes in through a new option. My test helper sets it to the directory that holds the configuration file, so existing tests stay clean without writing into a shared path.

For readiness, a 401 or 403 means the token is the problem, not the server. I will name that case whatever the body says. If the token is missing or empty, the message says the back office wants one. Otherwise it says the token was refused. Both messages keep the hint that --offline skips the request. The tests cover 401 with a token and 403 with the token taken out of the file.

The permission findings must not fail the check, so the result becomes a pair of problems and warnings. run prints each warning with the file prefix, then "no problems found (2 warnings)", and still returns 0. The warnings cover a token file readable by group or others, and a spool directory writable by group or others, since records planted there would be sent with the token. The good-configuration test now chmods its file to 0600, so the exact "no problems found" line still holds.

The tests should pin the exact warning text and order, and the zero exit status. They should show that nothing is warned of once the file is 0600 and the spool 0700. They should also show that a file without a token raises no file warning even at default permissions. The test for a missing default spool proves that the default is really checked.